The main-window tests cover the grid and clipboard well, but several menu and button paths that open a modal window are never exercised: the about box, the channel settings, the table editor and the remote panel. The clipboard test also fakes a return to the main window with a direct activation call, not a real one. Import is not checked for what happens when the "Сохранить проект?" question is cancelled. I want tests that drive these paths through the real actions and buttons, so regressions in hiding the window, saving settings and handing values back and forth are caught.

Today the clipboard scenario ends by calling PrjForm->FormActivate() to stand in for "coming back to the main window" and then checks that paste is off while the project's clipboard stays valid. That proves the handler works but not that a real round trip triggers it. I will copy again with NTabCopy, check that paste is enabled, and then open the about box through the NAbout action, closing it from a modal hook. The paste action should then be disabled by the real activation, and ClipboardValid() should still hold. For this I need the dialog class headers, so the about box, channel config, table editor and remote panel headers get included.

The modal windows block, so every scenario except the import one uses tgx::test::WhenModal with a predicate that recognises the expected window (by qobject_cast, or by identity for the table editor singleton EditTabForm), does its work, closes it and returns true. Returning false for anything else keeps an unexpected dialog from being swallowed silently.

For import, the existing test already covers the loader refusing a file. The missing edge is a modified project: after NTabAddNewClick the project is dirty, so ImportButtonClick must ask "Сохранить проект?" first. Answering Cancel must stop there. I check that the only text shown is that question and that no OpenFile dialog was requested from the scripted dialogs.

The table editor is supposed to work on a copy while the main window is hidden. In the hook I record whether PrjForm is invisible at that moment and reject the editor. Afterwards the window must be visible again and the project not modified, since a rejected edit must not dirty anything. A second run, this time through the NTabEdit action rather than the TabEditButton, adds a row with SNewButtonClick and accepts; the project must then be modified and form 0 must report 7 rows. Using both the button and the action also checks that both entry points are wired.

For settings, the channel window is rejected, yet the configuration is expected to be saved regardless; I check that tgx.cfg exists in the test's config directory. To keep anything from touching a real serial port, I point TGX_COM1 at a non-existent path in the temp directory, probably so the port lookup goes there and fails harmlessly; I unset it at the end so other tests are not affected. I should still check that the port code actually reads that variable.

The remote panel must receive the selected port and the keyboard type from system parameters and hand the type back. I set PortIndex to 0 and the keyboard type to 1, read KeyboardType() inside the hook, change it to 2 on the panel and reject. The test pins that the panel saw 1 and that Syspar() now reports 2, meaning the type is written back even on reject, which is the current intended behaviour of that window. Those panel accessors must exist on TBikForm; if they do not, they have to be added alongside.